Many control properties, such as LockLeft, TextFont, Bold, HelpTag and DataSource, currently accept any value and store it, yet nothing in the framework actually honours most of them. A program that sets them sees no error and gets no effect. A setter that the framework cannot honour should fail with an UnsupportedOperationException. The message should name the class, the property, the value given and the one value supported. The same applies to a property changed after the window is drawn, when that property cannot follow the change.

Today the property binder ties properties like LockRight, TabStop, TextFont or Underline to data members, sometimes with a Show… member that is meant to reflect the change. Most of that reflection is either missing or not wanted, so a setter quietly accepts values that will never appear on screen. My plan is to make each such property fixed at the one value the framework supports, and to refuse anything else. For that I need two refusal helpers next to the other class-building code. RefuseValue raises UnsupportedOperationException with the text "<Class>.<Property> <given> is not supported; it takes <supported> only". RefuseChangeOnceDrawn raises "<Class>.<Property> cannot change once the window is drawn". Both are declared [[noreturn]] in the header.

To print values readably, I'll add a ValueText helper in the anonymous namespace that visits the Variant. Booleans print as True/False, integers and singles go through std::to_string, strings are quoted, colours print as eight hex digits via snprintf into an 11-byte buffer, FontUnits print their number, and objects print as "an object". That needs <cstdio> and <variant>. I'm also dropping the nullptr default on TypeCodeOf's objectClass. Every Object-typed property should now come with its class, so the "Object" fallback goes and the function dereferences objectClass directly. Any remaining caller that passes null would now crash, so those callers still need a look.

A test should check the exact message text for each value kind. A good spot is TextSize -1, which the test is to expect to raise. Tests that relied on setting Selectable or other fixed properties need to move to properties that are still settable, such as Visible.